When neither KESTREL_LOCK_DIR nor XDG_RUNTIME_DIR is set, the single-instance lock falls back to a plainly named file in /tmp. /tmp is shared by all users, so one user's running game keeps another user's game from starting, and the launcher's probe reports it as running. Worse, the program exits silently, leaving a terminal user with no clue why. Each user should get their own lock, and a refused start should print one line saying why.

Today LockPath picks KESTREL_LOCK_DIR, then XDG_RUNTIME_DIR, then /tmp, and names the file after the mutex with slashes turned into underscores. In the first two cases the folder already belongs to the user. In /tmp the name is the same for everyone, so any user holding it shuts everyone else out. Making the user's id part of the file name only in the /tmp case keeps the existing paths unchanged wherever a user's own folder is in use. I also have to reorder LockPath so the file name is built before the folder is chosen. Acquire and the probe both call LockPath, so they stay in agreement.

For diagnosis, I'm exposing the resolved path in the header as InstanceLockPath, plus TellTerminal, which writes "kestrel2: TEXT" to stderr. The game and launcher entry points use these to say which lock refused them. A test should run all three environment cases with a foreign lock held on the plain /tmp name. In each case the lock must still be acquired, the file must land where expected, and the probe must then see it held.